The benchmarks each build their synthetic bar1.dbf product rows with their own copied block of field assignments. The count-rule benchmark and the journal benchmark duplicate the same row. They should share one definition, so the benchmarks keep measuring identical data and a change to the row happens in one place.

Right now fillQueue in the count-rule benchmark builds each record inline inside its loop. It takes queue.blankRecord(), derives a code "A" plus 100000+row, and sets QUAN, ITEM_NO, BARCODE, ITEM_NAME, COLOR, SIZES, PRICE, MEMBER, NOTEA1 and ENG_NAME. The journal benchmark has the same logic in a local productRow helper. If either copy drifts, the two benchmarks quietly measure different rows, and their figures stop being comparable.

I'll move this into a shared header under common, as benchProductRow(queue, row), and include it in both benchmarks. The loop then just appends the returned record and keeps the same failure check. Putting it in a header is better than keeping productRow local in one benchmark and copying it into the other, because that would still be duplication. The function has to produce exactly the same fields and values, so the output and the timings stay as they were. Other benchmarks probably build this row too and need a look. The build has to find the common include path.